The clock wakes every 100 ms even when nothing on screen changes. The reason is the visitor: whether a bird starts is decided by a fresh random draw on every tick. We want the clock to sleep between planned wakes and still behave as if it ticked. A bird should stay as likely as before, about one in 3000 ticks. No bird should start on the tick that changes the phase. A sleeping clock and a ticking clock with the same seed should show the same thing at every wake.

Today each tick draws one number and counts it a hit when r × 3000 is below 1. A hit on a tick that changes phase is ignored, and the first view update always counts as a change. Because every tick needs its own draw, the core cannot know how long it may sleep. So the wake has to stay at 100 ms.

I am turning this around. The core draws how many ticks away the next hit is, so it can tell a wake planner when to come back. On the first view update it draws the wait, and a draw below 1/3000 puts the hit on the very next tick. When a hit lands, it draws the wait to the following one. One draw per hit gives the same geometric spread as one draw per tick, and it makes wake planning possible. I could instead replay one draw per skipped tick on waking, but that gets nothing back from sleeping and ties the draw count to the wake rate.

The phase-change rule must still hold when the hit falls on the tick that enters the evening, so I test a clock just before 17:03:36 whose first wait is one tick. After its next tick it must show the plain evening scene and no bird. The visitors test pins down several things:
- the wait is 1 right after start-up;
- a hit on the next tick starts the bird;
- that hit takes exactly one further draw, for two draws in all.

The draw order also changes: a new star's x and y come first, then the hit's draw of the next wait. The tick-faults test has to follow that order. The soak's comment about its non-winning draws needs rewording, and a soak that runs a sleeping core beside a ticking one should compare what each shows.